The server-error test in the run controller tests is too slow. A run keeps resending a request that gets a server error for about two minutes before it reports the failure, so the test sits through that whole window. It should finish in about a second and still check that the error is reported.

When the fake server answers every request with a 500 and a JSON error body, the controller treats it as retryable. It keeps sending the request again for the configured retry period, which is two minutes in a real run, and only then reports the error. serverErrorIsReported therefore waits the full window. Changing the retry behaviour itself would be wrong, because two minutes is right for real use. The setting already exists under the key "RetrySeconds", so I can lower it to 1 for this test through App::SettingsStore::instance().writeInt. I wrap the call in QVERIFY so that a failed write stops the test early instead of leaving it to hang. This means including app/settingsstore.h.

I still need to check two things. First, whether the controller reads RetrySeconds when a run starts, not once at startup. Second, whether test settings are isolated, so that the shortened value does not leak into other tests that expect the default. The test should still confirm that the error is reported, not just that the run ends quickly.